The emulator reports its own failures, such as engine errors and calls to a stub with no handler, as pe::BadImage. The tool then blames the user's image for faults that belong to the emulator. Failures in the machine itself should be told apart from a bad image, and from a module that faults, in what the tool prints.

Right now the loader's checks and the engine wrapper throw pe::BadImage, and the tool's Run catches only pe::BadImage around building the module, prefixing it with the image name. An error raised later by the machine, for example an engine failure during a call, either gets labelled as a bad image or falls through to the generic std::exception handler in main, which prints "the module faulted". That misattributes emulator trouble to the driver. Once the loader and machine throw emu::Error instead, Run has to catch emu::Error at load so refusals keep their image-prefixed message. Main needs its own emu::Error handler, placed before std::exception, printing "the emulator failed: ".

The order matters only against the catch-all: the clause must come before the std::exception catch-all, while a load-time emu::Error never reaches it because it is rethrown as ToolError. The load-error test helpers and the fuzz target's expected refusal type should switch to emu::Error. A test should pin down the unhandled-stub case: the message names the call address, the stub, and "has no handler", and the handler is never reached.